If input is blocked (for example during a long operation) and a message then pops up, such as an error, the user cannot answer it and the application looks frozen. Showing any message should always release blocked input so that the dialog can be answered.

Today `Mensagem` calls `FechaMensagem` first. That closes any open wait messages, but it does not touch the input block set by `BloqueiaEntrada`. So if an error is reported while input is blocked, the dialog shows up and the user cannot answer it. I don't want every caller to remember to unblock before reporting an error, so the release belongs in the message layer itself. I'll have `FechaMensagem` call `DesbloqueiaEntrada`. That covers `Mensagem`, since it goes through `FechaMensagem`. It also covers any code that closes messages directly, which is reasonable, because closing a wait message usually means the long operation is over. I also need the sistema utility header wherever these are used.

The test blocks input, shows an ERR_OTHER message under the scripted `MensagensRoteiro` seam so that no real dialog waits, and checks that `EntradaBloqueada()` reports false afterwards.